The session loaders for Main.ini, the logic ini, the range logic and range arrays inis, the DVXR ini and the SE→2BR upgrade file only accept a path. Each one opens and reads its own file, so nothing can feed them text that is already in memory. Tests and callers that already hold the file's content have to write it to disk first. Each loader should also be able to run on content already read, and give the same results as reading the file.

Today every loader such as ReadMainIni, ReadLogicIni or UpgrSE22BR opens its IniFile from the path, returns -1 if that fails, and then does its work through `ini->` or `*ini`. I will split each one in two. The path form keeps the open and the -1 failure, then hands `*ini` to a new overload that takes a const IniFile&. That overload holds all the existing logic. To make this work, IniFile needs a constructor that takes text and parses it as if it came from the given path. That text form marks the file as existing, so ReadLogicIni's Existed() check passes for supplied text. TIniForm gets a matching path for vx.ini content. In the header I only forward-declare IniFile rather than including it.

An overload that reads content held in memory may be called more than once on the same model, so it must not build on what a previous read left behind. Each overload except ReadRangeArraysIni therefore clears its own tables first. ReadMainIni calls ClearMainTables. ReadLogicIni calls ClearLogicTables. ReadRangeLogicIni empties RLRules, RLOpDefs and RLTypes. ReadDVXRIni empties DVXRNums and sets MaxDVXRNum to 0. UpgrSE22BR empties UpdSEInfo. ReadRangeArraysIni loops over min(Count, kMaxRangeArrays), so it reads nothing when the model has no range arrays. I will note that in the header.

Tests should check that the text overload gives the same model and the same return codes as the path form for the same content. They should also cover a second call on a model that is already filled, and the Max_DVXR_Num limit being refused.